The render command can only draw a font exactly as it ships. Synthetic training pages therefore never show text that is heavier or lighter than the face's design. Real scans often look that way because of ink spread, toner, or a thin print run. I want a render option that makes every glyph's strokes thicker or thinner by a small amount given in em. Leaving it unset should render the face unchanged, as it does today. It should appear in the usage text and be range-checked like the other degradation options.

Today Render accepts a fixed set of flags through the known-option list. It parses size, line spacing, skew, blur, spread and noise as doubles, and dpi, seed, chars, max pages, reduce, threshold and the speck counts as integers. It then rejects out-of-range values with a single "render: an option is out of range" error and fills training::RenderOptions. Nothing in that path touches glyph outlines. The only controls over stroke thickness are post-raster ones: blur, spread and threshold act on the bitmap, not on the font's geometry. Those can fake heavier ink roughly, but they also soften edges and add noise. They don't give a clean, resolution-independent bold or thin variant of the same face.

RenderOptions is getting a double Weight. Its comment says every outline is emboldened when the value is positive and thinned when it is negative, by that many em, before rendering, and that 0 leaves the face alone. Expressing it in em keeps it independent of --size, --dpi and --reduce, which matches how LineSpacing is already given. So the command side only needs to plumb a number through. I'll add "--weight" to the accepted-option list and read it with args.Number and a default of 0, alongside the other doubles. I'll assign it to options.Weight next to LineSpacing. The usage string gets a matching entry that mentions the default of 0 and that it is a stroke weight change.

I'm choosing an outline-level option over reusing spread or threshold. Those already mean something else, and overloading them would change the pages existing invocations produce. A separate flag defaulting to 0 keeps every current command line byte-for-byte equivalent, assuming the renderer treats 0 as a no-op, as the struct comment says.

For bounds, I'll reject std::fabs(weight) > 0.1 in the same combined range check as skew. Both signs are meaningful here, unlike blur or noise, which must be non-negative. A tenth of an em is already very heavy emboldening. Strong negative values would probably collapse thin strokes and counters entirely, so capping the magnitude keeps the output legible. Exactly ±0.1 is allowed and anything beyond fails with the usual usage error. A non-numeric value fails through args.Number's own error, like the other options. Whether the renderer handles thinning gracefully near the limit, for example self-intersecting outlines on hairline serifs, still needs a look in the rendering code.

Tests should check the following:
- Omitting --weight, or passing 0, yields pages identical to those from before the option existed.
- --weight 0.1 and --weight -0.1 are accepted.
- --weight 0.11 and --weight -0.11 are rejected with the out-of-range message.
- A non-numeric value is rejected.
- The parsed value reaches options.Weight.
- A positive weight produces measurably more ink pixels than zero, and a negative weight produces fewer, on the same text and seed.